Throughout the journal code, the kind of a row (an item, meaning a document or card, versus a group) is passed as bare integers 0 and 1. The editor check, record preparation, editor loading, record filling and deletion logging all compare `Kind` against these literals. A reader has to remember which number means what, and a typo in one place would quietly send items down the group path or the reverse. The wanted outcome is that every place deciding between item and group says so by name, with behaviour unchanged.

Five methods in this file branch on the kind of row with raw numbers. `TFormGardGrp::EditorCheck` looks up a duplicate group name with `CodeByValueDef(1, ...)`. `TGardRob::RecordPrepare` returns early when `Kind != 0`. `EditorPrepare` and `RecordFill` take the card path on `Kind == 0` and otherwise try the group form. `ItemDeleting` logs a card removal only when `Kind == 0` and the flavour is Card. The meaning of 0 and 1 is fixed by convention between the job, the list and the window, but nothing in the code says so.

I'm giving the two values names once, next to the other shared field constants in the scheme header: `kItemKind` for 0 (a document or a card) and `kGroupKind` for 1. Then I'll replace the literals with these names. The values stay exactly the same, so each comparison keeps its truth table. That matters because the kind still flows as a plain `int` through the base `TOmBVisItJobIt` and `TOmBVisIt` interfaces, and -1 still means "nothing selected" in the window code.

An enum class would be stricter, but it would mean changing signatures that come from the shared om layer and casting at every boundary. Named int constants give the readability without touching those interfaces. I'm leaving -1 as it is, because it is a separate sentinel and not a row kind. Also, I'll only name spots that actually compare a row kind. Other small integers in these calls, such as the word-case argument to `word(..., 3)` or the -1 and 0 passed to `Batch->Change`, are not kinds and must stay literal.

The same substitution has to be made everywhere the convention is used, otherwise the code ends up half-named and inconsistent. That covers `TGardUse::ItemWord`, `CodeField` and `ItemCaption`. In `TGardView` it covers the `ItemAdd` in `RowFill`, `CanChoose`, `CanDelete`, `ItemFormCreate` and `ChooseDo`. In `TFormGard` it covers `ControlsUpdate`, `chooserChange` and `itemChosen`. After editing I'll grep for remaining `Kind == 0/1` and `kind == 1` patterns to confirm none slipped through.

Since this is meant to be behaviour-neutral, the useful tests pin down the existing behaviour. Adding a group with a name that already exists must still be rejected by `EditorCheck`. Preparing a new card in the Card flavour must still assign a free tab number, and preparing a group must not. Editing a card must still load the card fields, while editing a group must fill `EditName`. Deleting a card must still write the removal log line, and deleting a group must not. A compile-time check that `kItemKind` is 0 and `kGroupKind` is 1 would also guard the convention the rest of the code relies on.